The tests for the shipped bitmap fonts crash instead of failing when a face lacks a glyph they rely on. The digit-advance test and the capital-height test fetch glyphs such as '0'–'9' and 'H' and use them straight away. If a regenerated .fnt file ever drops one of them, the whole test binary goes down and every later result is lost. These tests should instead report an ordinary failure that names the face, the scale and the missing character. The test source should also be laid out to match the project's current formatter settings.

Right now `DigitsShareOneAdvanceAtEveryScale` reads each face at each scale in `kScales` and takes `font.glyph('0')->layers[0]->advance` as the reference. It then compares the advances of '1' to '9' against it. `CapitalHeightFollowsTheMetrics` does much the same with `*font.glyph('H')->layers[0]`. Neither test checks what `font.glyph` returned. Since it hands back a pointer, a code that the face does not contain probably comes back as null. Dereferencing that is undefined behaviour and in practice a segfault, not a gtest failure.

That matters because these tests exist to guard the generated fonts. The generator works from a fixed list of codes, and a face that is rebuilt with missing glyphs is exactly the regression they should catch. A crash gives no `SCOPED_TRACE` context and no per-face message, and it takes the other tests in the run down with it.

The simplest fix is to assert presence before use. In the digit test I check all ten digits, '0' through '9', with `ASSERT_NE(font.glyph(c), nullptr)`, streaming the character so the message says which one is missing. Checking only '0' would not be enough, because the comparison loop dereferences '1' to '9' too. In the capital-height test one `ASSERT_NE` on 'H' is enough. I use ASSERT rather than EXPECT because the next statement dereferences the pointer, and an EXPECT would log the failure and then crash anyway.

I did consider a softer form: EXPECT plus skipping that face and scale, so the other faces still get checked. But an ASSERT inside the loop ends the whole test body at the first missing glyph. The trace still says which face and scale caused it, which is the information someone needs. Another option is to push the check into the `read` helper. That would couple a generic loader to the needs of two particular tests. Keeping each check right next to its use is clearer. The `read` call is already wrapped in `ASSERT_NO_FATAL_FAILURE`, so a load failure stops the test before any glyph lookup.

The rest is layout. The `kFaces` table and the `runs` array in `repertoire()` get realigned to what the formatter now produces. That touches only whitespace: the face entries, their metrics and the code runs stay exactly as they are. The generator source that holds the matching code list is being reflowed the same way. The 189-entry `kCodes` list and the `renderGlyph` call keep their content and just wrap at a wider column. I should make sure the two lists still describe the same repertoire, which the `static_assert` on the generator side helps with.

As for what the tests should pin down: they keep their current claims. All ten digits share one advance at every scale. The height of 'H' equals `face.lineHeight - face.descent + 1`, and its `offsetY` is the negative of that height. What changes is that a face missing any digit, or 'H', now fails with a readable message naming the character under the face trace (and, for the digits, the scale trace), instead of aborting the process.